The Andalucía conversion window works only on its surface and volume pages. Those pages have a locked grid that converts old regional units, province by province, into the metric unit. The pages for length, weight, wines and liquors, dry goods (áridos), oil and agrarian measures do not yet have working grids or edits. They should behave exactly like the existing locked pages: the same typing, Delete, rounding, range checks and rejection messages. Units that a province never defined must be rejected with a clear message. Users need all the historical magnitudes, not just two.

Today the form declares StringGrid1 to StringGrid5 and Edit1 to Edit5. The two locked grids, Rejilla4 and Rejilla5, are driven by a DescripcionCeldas struct declared inside the class. It holds the grid, the edit, the model, the first unit column, whether the factor comes from the row, a ReglaEdit, a rejection callback and an edit-change callback. Only cell editing is shared, through EditarCeldaBloqueada. Refreshing is still per page in RefrescarRejilla4 and RefrescarRejilla5, and so are the edit change (CambioBloqueado plus a refresh lambda) and key marking (MarcarCeldaBloqueada). Adding six more pages this way would mean six more refresh functions and six more sets of glue code.

So I want one description per page that covers the whole page lifecycle, not just cell editing. That covers showing the page (provinces, headers, factors, edits, lock, first fill), a metric edit changing, a key press in the grid or an edit, Delete, editing a cell, refreshing, and marking. Each of these becomes one engine method that takes a DescripcionPagina. Surface and volume move onto the same engine through static accessors, alongside Longitud, Peso, Vinos, Aridos, Aceite and Agrarias. That is why RefrescarRejilla4, RefrescarRejilla5, CambioBloqueado and MarcarCeldaBloqueada can go. The per-control handlers (TabSheetNShow, EditNChange, StringGridNKeyPress, KeyDown, SetEditText, SpeedButton1Click) stay as thin entry points, because the form's publication table binds handlers by name. I considered keeping std::function callbacks as DescripcionCeldas does. A plain data description held in a separate header is easier to share with the tables and easier to test, so RejillaBloqueada and the description move into andalucia/PaginasBloqueadas.h. The `<array>` and `<vector>` includes then go with them.

The tables leave the anonymous namespace of the implementation for a TablasAndalucia namespace. This covers the per-province varas and the surface factors that use -1 for "not defined". The helpers Provincia and Clave become ProvinciaAndaluza and ClaveCelda, declared in the header, so the page code and tests can use the same province names and cell keys. The key is column × 10 + row, and rows run 1 to 8.

There are several edge cases. A -1 factor now shows up on many pages, not only on the tahulla. That needs a general RechazarSinDefinir, which names both the unit and the province, shows a message and clears the cell, alongside the existing RechazarTahulla. Delete produces no key-press event, so SuprPagina repeats the marking steps without the key filter. Marking has to record cell 0 when one of the page's edits has focus, because pages like the ones with Edit6 to Edit8 have several edits. Some pages compute a quotient, and for those the 1e300 limit belongs to the result, not the typed input. So Convertir gets a conLimite flag that, when false, treats only a double overflow as out of range. In the principal grid, ValorMetrico becomes ValorBase, because not every magnitude is metric in the same sense.

Outside this header, the publication table needs every new edit, grid, SpeedButton1 and handler registered. The form layout needs the new controls wired to the tab sheets. I still need to check where the length and weight constants end up, since only the legua and the libra stay local.

Tests should check several things for every page. Showing the page fills the provinces and the factors. Typing in a cell rewrites the other cells and the first edit with the page's rule, and leaves the active cell alone. Delete marks the cell just like a key press. An undefined unit is rejected and the cell cleared. Surface and volume must give the same results as before the move to the engine.